The control table and the event-dispatch function in this file do not follow the project's formatter settings. Some long entries and the parameter list are hand-wrapped, and a formatter check would flag them. The header and the tests are being brought in line with the same style. This file should match, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the same controls, geometry, texts, events and handlers, and the same dispatch logic.

Right now some entries in kControls are too long for one line: 按钮1, 标签9, 标签10 and 时钟1_倒计时, of which 标签9 and 标签10 are wrapped by hand. For 标签9 and 标签10, the break falls after the handler slot so that only the trailing callback moves down. The definition of DispatchControlEvent also breaks its parameter list after `y`. The formatter configuration packs arguments and parameters only when everything fits on one line. Otherwise it puts one per line, aligned after the opening brace or parenthesis. None of these hand wraps matches that, so the formatter would rewrite them.

I am applying exactly what the formatter produces rather than adjusting the wraps by hand. Each oversized entry becomes one field per line, and the parameters become control, event, x, y and keys, each on its own line. Entries that already fit stay on single lines, such as 标签6 through 标签8 and the other lines near the top of the table. The goal is a formatter-clean file, not my own taste. Shortening the entries some other way, such as renaming controls or moving texts into constants, would change identifiers that the enum, the kTabOrder array and the tests rely on. It would also stop being a pure reformat.

Nothing semantic changes. The field order in each aggregate initialiser stays the same, and so does the check that the table is indexed by the enum. CentredOrigin and the body of DispatchControlEvent are untouched. The header's declaration, with its default arguments, gets the same one-per-line layout so the two stay in step. The tests get the same treatment for their wrapped lines and access specifiers. No new test is needed for this file: the existing layout and event-binding tests should pass unchanged, and a clean run of the formatter check is the real confirmation.